The face-trace tool carries its own copy of the start-up sequence: it reads the command line, opens the labelled set, takes the first distance threshold and computes per-face losses, then writes its reports. Other loss-based tools probably repeat the same preamble, so any fix to argument handling or loading has to be made in several places and the tools can drift apart. The trace tool should share the common start-up path so that it behaves exactly like the other loss tools, without changing the reports it writes.

At present main builds an Options, calls readcommandline with facetracecommand and maps its result onto the exit code, returning 0 when it is 2 and 1 for any other non-zero value. It then calls openset into a LabelledSet, converts opt.dthresh.front() to float, and calls setlosses with a local WindowCounts and true. Of the start-up results, only the faces, set.info and dthresh feed tracereport and the CSV writers. The WindowCounts is never read here.

I plan to call a shared runlosses(argc, argv, facetracecommand, true, run, status) from lossrun.h. It fills a LossRun that holds opt, set, dthresh and faces. When it returns false, main returns status, so the helper must keep the exit codes the same: 0 after help output and 1 after a parse or open failure. I still need to check that it does. I also need to confirm that the true flag means what setlosses' last argument meant, and that dthresh is still taken from the first threshold. I bind faces and out as const references into run, which lives until the end of main, so no copies are made. The file names written, the error message prefixed with "facetrace:" and the final printf stay as they are.

Tests should pin down that the exit code stays 0 for help and 1 for bad arguments or a missing set. They should also check that trace.md, faces.csv, stages.csv and windows.csv come out identical to the current output for the same input and threshold.